The command-line tool can render a device page the way the browser view shows it, but it cannot do the same for an arbitrary address. Add a "browse" command that takes a URL, an output PNG and an optional scroll offset. It should write an image of that address as the browser view opens and converts it. This lets real pages be checked without running the full program.

Today main picks a handler by comparing the command word against a fixed chain of names: navigate, gdi-demo, toolkit-demo, render and the rest. Any handler that returns 2 makes the program print Usage() to stderr. The render command takes PAGE, which appears to be a device page. So there is no entry point for an address that goes through the browser view's conversion. The handler is declared next to RunRenderCommand in the shared header as RunBrowseCommand(const Words&). Here I only need to route "browse" to it and describe it in Usage(). I am also rewording the render line to say "browser view" so the two entries read as a pair.

I am keeping the existing if/else chain rather than moving to a lookup table, to match the surrounding code. The argument checks for URL, OUT.png and --scroll Y probably live in the handler. It must return 2 on bad arguments so the usage text still appears. A test should check that "browse" reaches its handler and that missing arguments print usage.